Exports that end with a warning or a failure have no snapshot of the whole editor. One case is a file written with samples clipped. The other is a rate conversion the library refuses. We want both renderable, so that the EXPORT page's result line and the alert over it can be checked visually at the editor's size.

This header declares the editor snapshot factories. makeEditorWithFamilyMessage is an example: it builds the editor with an alert already raised. The export paths now report more than before. A written result carries a clippedSamples count and a clippingNote. A failed result carries the resampler's own words in an Outcome problem. No snapshot shows how either ending looks in the full editor. OptionsPageSnapshots only renders the page by itself, unwritten or written. So I declare makeEditorAfterExport, which takes a string naming the ending, "clipped" or "failed". It follows the family-message pattern of one factory plus an id, rather than one function for each case.

The implementation opens the editor on exportPageIndex. It then hands a fabricated Result to exportPage.exportEnded. That result is either written with 432 clipped samples, or failed with a malloc message from converting 96000 Hz to 44100 Hz. Any ending other than "clipped" falls through to the failure case.

The named-component table needs two entries, "export-clipped" and "export-failed". The snapshots should pin down the wording of the result line and the alert.